When two instances of the app are started against the same data folder and the first could not get a proper hold on it (for example, both started from a read-only disk), the second finds the folder taken but has no way to pass its notebooks to the one that holds it. Work open in the later instance can be stranded or lost. What's wanted: the instance holding the folder lets a later one hand its notebooks over. The notebooks then appear in the holder, and the later instance closes its windows and quits cleanly. It should also work the other way round, if this instance is the one that finds the folder taken.

Right now `main` builds a `LearnShortcut` door at `doorPath` and calls `door.listen()`, ignoring its result. Later starts reach this instance through that door and are brought forward via `ComeForward::bring`, and `door.onShow`-style callbacks open a notebook in the desk. Nothing records where the door lives in a form that another instance could find once the folder is locked. There is also no path for an instance to give its open notebooks to another and step aside. The read-only-disk case is where this bites. Two starts can each end up running, and the one that doesn't hold the folder has nowhere to send its work.

The holder needs to advertise its door, so I'll make it write the door path into the lock file as a note, but only when `listen()` succeeds. A note pointing at a closed door would mislead the other instance. That gives the losing instance something to read from the lock. On the receiving side, `door.onTake` gets a hand-over string. I pass it to `FolderHandOver::take` against the library. If the result says to show it, I look up the notebook by id and show it in the desk. If the take fails, or the notebook isn't to be shown, I do nothing.

For the giving side I'm adding a `FolderHandOver` object, constructed after the library and desk exist. It takes the library, `dataFolder`, the scheduler, and a set of window callbacks. I considered letting it reach into Qt itself. Instead I'm keeping the window handling in `main` through a small `handOverWindows` helper, so the hand-over logic doesn't need to know about `DeskWindow` or `IssueWindow`. The helper exposes four callbacks:
- `shown` reports the desk's notebook id, if any, plus the ids of live `IssueWindow`s. It skips those without a model and those that are `retired()`.
- `close` closes the desk view and those windows.
- `reopen` restores them: the desk through `library->notebook`, guarded against a missing notebook, and the windows through `openInWindow`.
- `quit` calls `QApplication::quit`.

`reopen` probably matters if the hand-over is refused or fails midway. The lambdas capture `desk` by reference. That's fine as long as `handOver` is destroyed before `desk`, which its scope gives, but it's worth a look.

Edge cases:
- A desk with no model must not be closed or reported.
- Issue windows being torn down should be ignored, hence the retired check.
- A notebook that vanished between `shown` and `reopen` must not crash.
- If the door fails to listen, no note is written, so nobody tries to hand over to us.

Elsewhere, `LearnShortcut` needs `listen()` to return success and an `onTake` hook. The lock needs `setNote`. `FolderHandOver` itself is a new unit.

Existing tests now race. A plain `nolby.run({})` made before the app's door is open could itself become the instance and take the folder, so tests should wait until the app is listening before sending a later start. The signal test needs that adjustment. New tests should pin down that a second instance on a read-only folder hands its notebook to the holder. The holder should then show it, and the second instance should close its windows and exit.